Extracting an archive is slow on machines with several cores. Today the entries are expanded one after another on a single thread. The wanted outcome is for workers to expand different entries at the same moment. The result must still match what a single thread produces: the same files end up in the same places, and failures are reported in the archive's order. For that to be possible, the archive reader has to let several entries be expanded at once, including while a walk through the entries is still going on, without the reads getting in each other's way.

The reader today keeps one open stream, source_, held as a TFileStream. That one stream serves three jobs. ForEachEntry walks the records with it. ExpandCurrent reads the current entry's data from it at its present position. Both also go through the single compress_ member, which carries the key and the progress handler. Because of this, only one reader can be active at a time. An expansion moves the shared position, and a second thread would move it as well. The header, the records and the data all depend on that one position.

My plan is to open the file once as a TReadOnlyFile and read it at explicit positions. The walk gets its own view, walk_, which Source() now returns. Each expansion gets a fresh TFileView starting at the entry's data offset. I'll add a const ExpandAt that takes that offset and a progress handler for the expansion. Inside it I'll build a local TCompress and copy the key and OnYield into it. I won't share compress_, because the codecs keep state inside a run and progress has to be reported per job. ExpandCurrent then becomes ExpandAt at walk_.Position() with the reader's own handler, so its behaviour stays the same. I could have reopened the file for each worker instead. I'd rather not: that multiplies file handles and leaves a window in which the file on disk could change between opens.

Other things have to change along with this. The constructor's ordering matters: walk_ is built from the file it has just opened, so OpenArchiveFile fills file_ first. The size check now goes to file_, and the header is read through walk_. The folder check still comes first. Checks that refuse an entry, such as method 3, unknown methods and a missing key, must still fire in ExpandAt before any reading starts. Extraction then hands entries to workers. Tests should expand several entries at once while a walk is running and compare the bytes. They should also cover the case where one entry is damaged, so that errors still arrive in the archive's order.